On a simulated ECU whose output has no pacing and no byte delay, a request that arrives while earlier output (for example injected garbage) is still queued is treated as a collision and never answered. Sending takes no time there, so such a request should be answered normally.

Right now `SimulatorCore::transmitting` reports true whenever the queue is non-empty and the front chunk has either started (`pos > 0`) or is due (the later of `nextByteTime_` and `notBefore` is at or before `now`). On an echo link, a request that comes in during that window is counted as talking over the reply. With `paceGap_` and `byteDelay_` both zero, though, bytes leave instantly. A chunk that is queued but not yet taken is not actually occupying the wire. Treating it as busy drops a request that a real instant line would have accepted.

I'll return false from `transmitting` early when `paceGap_ + byteDelay_` is zero, so the paced collision behaviour stays as it is. I considered special-casing garbage faults, but the issue is about timing, not about where the chunk came from. The test builds an echo scenario and applies a one-byte garbage fault. It then sends the connect request at the same instant and expects `takeDue(t0)` to hold the garbage plus the reply, with `requestsSeen()` equal to 1. The existing paced collision assertions remain alongside it.